The test helper that answers the next modal dialog stops looking for it after a fixed number of event-loop turns. Some dialogs appear only after a long exchange, so the helper gives up before they open and the test hangs or fails. Individual tests should be able to wait longer for such a window, while every existing caller keeps today's behaviour unchanged.

Right now answerNext starts a zero-interval QTimer parented to qApp and named with PENDING_NAME. It records the modal widget active at the start as before. On each timeout it checks QApplication::activeModalWidget(). If that widget differs from before, it stops the timer, schedules it for deletion and calls answer. Otherwise it increments a shared turn counter and gives up once the count exceeds GIVE_UP_AFTER_TURNS, a constant of 200000. A window that opens only after a long exchange can take longer than that, and the timer quietly disappears before the dialog exists.

I could raise the constant for everyone, but then every test whose dialog never appears would keep spinning much longer. An optional parameter that defaults to GIVE_UP_AFTER_TURNS is better: existing calls stay as they are, and only the slow cases ask for more. The lambda has to capture the limit by value, because the timer outlives the call. I still need to find the callers that wait on a long exchange and pass a larger value there. A test should show that a dialog opening after more than the default number of turns is still answered when a higher limit is passed, and that the default case still gives up and deletes its timer.